The tray alert tests repeat themselves. Each of typeChord, giveKeyboard and pressTheWindowsCross opens its own X display connection, does its work, syncs and closes it, and the same open/sync/close steps are written out in each one. The two alert tests both start openbox, check that it runs, and build the same background executor and empty-menu tray by hand. nameOf is a switch with a fallback that can never be reached. This is a cleanup: the tests should keep checking exactly what they check now, be shorter, and make it easier to add new ways of leaving an alert.

Three helpers send input to the display today. typeChord presses and releases keys through XTest. giveKeyboard sets the input focus. pressTheWindowsCross sends the window manager's WM_DELETE_WINDOW client message. All three follow the same pattern: XOpenDisplay(nullptr), return quietly if that fails, do the one thing, XSync(d, False) so the server has it before the function returns, then XCloseDisplay. Only the middle step differs. The sync is the part that matters, because callers rely on the event having reached the server by the time the helper returns. If a fourth helper left it out by mistake, that would be easy to miss.

I want one small function that takes a callable with a Display*, opens a connection, runs the callable, syncs and closes. The three helpers then pass lambdas that hold only their real work. The early return on a failed open stays inside the shared function, so nothing changes when there is no display. giveKeyboard becomes a single line. The other two keep their bodies as they are, just moved into the lambda. An RAII wrapper around Display* would also work, but a callable fits better, because the sync has to come after the work and before the close on every path, and a callable makes that order fixed. A std::function parameter is cheap enough in test code.

The two TEST bodies share four lines of setup: create a testing::Openbox, ASSERT that it is running with the "run scripts/setup" hint, create a LoopExecutor named "background", and build a TrayUi with an empty menu, a no-op action handler and nullptr. A fixture is the usual gtest answer. The openbox, the executor and the ui become members, and the assert moves into SetUp. Member order matters: the members are built in declaration order and destroyed in reverse. Openbox must come before background, and background before ui, because the TrayUi takes the executor by reference. This keeps the same construction and teardown order as the local variables had. One difference is that the members are now built before SetUp runs the assert. Previously the running check happened before the executor and tray existed, and now it happens after. That seems fine, since before openbox was missing the test failed anyway. The tests become TEST_F on the fixture, with the same names, though the suite name becomes the fixture's name.

In nameOf, the switch ends with return "?" only to keep compilers from warning. A static array indexed by the enum's underlying value is shorter. It relies on the array order matching the enum order: lastButton, escape, altF4, cross, quit. It also assumes no out-of-range value is ever passed, which is true since callers only use named enumerators. If the enum grows, the array must grow with it. That is a small risk in test code, and the trace strings would show a mismatch quickly.

No production code changes here. The other test files are being tidied in the same spirit. A shared locker wiring helper replaces duplicated lambdas. A log can be waited on and cleared. A step table is built in a loop. Assertions that added nothing are dropped. None of that touches this file.

For testing, the existing cases are the check. Both tests should still pass under openbox with the same SCOPED_TRACE labels ("Escape, round 3" and so on), which confirms nameOf's mapping. Keystrokes, focus and the close message should still arrive in time, which confirms that the shared helper still syncs before closing. If an entry in the name table were out of order, the failure messages would show the wrong name. I should read them once to make sure they match.